When another workstation changes a visit, this workstation rebuilds its grid. That rebuild probably counts as user activity and restarts the automatic-logout countdown. An unattended workstation on a busy network could then stay logged in indefinitely. A rebuild caused by someone else's change should leave the countdown running unchanged. It should not stop it either.

The automatic logout is armed with WznowOdliczanie and runs on timerLogowanieTimeOut when Stan.LogowanieWlaczone and Stan.Zalogowany are set. The countdown length comes from logow_timeout; the test reads a value of 10 as 600000 ms. The remote-change rebuild keeps the selected row and the scroll position. My guess is that restoring them, or some other handler that runs during the rebuild, ends up in the same path that real keyboard or mouse activity uses to rearm the timer. I need to trace that path. The fix I want is narrow: suppress the rearm only while a rebuild triggered by another workstation is in progress. Real user input must still restart the countdown. Stopping the timer during the rebuild would be wrong, because the session must still expire.

The test should start the countdown and wait long enough that the remaining time is measurably lower. A second connection then updates GODZ of visit 12 and commits. The test waits until this workstation's grid shows 08:15. At that point the timer must still be active, and its remaining time must not exceed the value read before the change.